The table report carries the internal control names of the labels that show each row and column header. It should carry only what a reader sees: each column's header caption and explanation, and each row's projector caption and its current results. Control names are an implementation detail and should not leak into the report.

Today `tableReport` builds a local `name` lambda that turns a ControlId into the control's name as a `std::string_view`. Each column stores `headerLabel` (the header control's name) next to its caption and explanation. Each row stores `captionLabel` plus three `resultLabels`, one each for throw, straight line and offset, and then the caption and `placement().result(row)`. The current test comment says these names let the view find a row's labels and a column's explanation through the report. That ties the report to control naming. It also hands out string_views into the ControlSet, which only stay valid while that set is alive. I plan to drop those fields from `ReportColumn` and `ReportRow`, delete the `name` lambda, and fill columns and rows from captions and the placement result only. Anything that needs a label can ask the window directly through `columnHeader`, `rowCaption` and `resultLabel`.

Every reader of `captionLabel`, `resultLabels`, `headerLabel` or `window.id(...)` on report fields probably has to switch to those window accessors. I still need to search the project for them. The test should pin down that for each row index, the row's caption equals `projector`. It should also check that each result label's caption across `kColumnCount` columns matches the shown values, that the Tovan row reads "Tovan", and that column 1's header and explanation stay unchanged.